When an event grid window opens, its columns use fixed designed widths. Long texts, such as a text event or a long time string, get cut off, and the user has to widen each column by hand. Instead, each column should open wide enough for its texts, within a sensible cap and never narrower than designed. The window should widen so that every column shows, and it should stay inside the main window's area. If that area is too narrow, the columns must still all show, none below its designed width. Widths the user sets later must survive refreshes, filter changes and re-showing.

Today the constructor sets up the filter, calls RefreshSong and then StringGrid1->ColWidthsChanged(), so the grid lays out with the designed widths in kColumnWidths (73, 23, 64, 64, 85). Nothing looks at the cell texts. A long text event in the values column is simply truncated. The fix belongs at the point where the window first becomes visible, not in the constructor. Only then does the frame (the MDI subwindow) have its real size and a parent area whose width I can read. That means overriding showEvent and running the fitting once, guarded by a fitted_ flag. A later hide and show, a refresh or a filter toggle must not undo a width the user dragged. This is why I won't hook into RefreshSong or ColWidthsChanged.

To measure, I use QFontMetrics on the grid's font. Each column starts at the larger of its designed width and its header text plus some room. The text is drawn a couple of pixels in from the cell edge, so I add a small margin, kTextRoom. Then I take the widest CellText over the rows. A track can be huge, so I only look at the first kFittedRows rows and accept that a long track is judged by its beginning. One absurd string shouldn't blow up the layout, so each column is capped at kMaxFittedColumn, or at its designed width if that happens to be larger.

Next comes the window. The chrome is the frame's width minus the grid viewport's width, so the window needs the sum of the widths plus the chrome. If the frame has an area (its own parent), that area's width is the limit. If the total still exceeds it, I take pixels back from whichever column has grown furthest beyond its designed width, one column at a time, until the excess is gone or every column is back at its design. I prefer that to scaling everything proportionally, because it keeps the small columns intact. If even the designed widths don't fit, I stop and let the grid cope as it already does. I set every column except the last through SetColWidth, since the last one fills the client width. Then I widen the frame only if it is too narrow, and clamp its x so the right edge stays inside the area, shifting it left if needed. Without an area I leave x alone.

The constructor still calls ColWidthsChanged, and FitColumns ends with it too, so the layout is settled either way. The header needs a showEvent declaration, FitColumns and the flag.

A test should open a track with a long text event inside a roomy main window. It should check that each column is at least its designed width and at least as wide as every cell text, that the sum fits the viewport, and that widths set by hand survive a refresh, a filter toggle and a hide/show. A second case reopens the grid in a narrow main window and checks that the designed minimums hold, that everything fits the viewport, and that the frame's right edge stays within the area.